When a room or container sentence lists its contents, the listing does not come out in the intended style. It should be a terse running sentence that recurses into contents, gives room details and leaves concealed things out, matching how holder lists are written elsewhere.

In write_sentence I set workflag on every thing in the domain that is marked and then call qv_fn_WriteListOfMarkedObjects. The style argument I pass is qv_prop::marked_list_style, which is a property identifier, not a combination of qv_ls bits. The routine reads that number as style flags, so the sentence gets whatever bits the identifier happens to hold. The comment above kHolderListStyle already describes the wanted style, "and the same without marked only", but no such constant exists. I could pass kHolderListStyle directly. However, the selection is already made through workflag, and the comment explicitly calls for the variant without marked_only. So I define kMarkedListStyle as kHolderListStyle with marked_only cleared.

It still needs a look whether any other caller passes qv_prop::marked_list_style as a style in the same way. A test should run write_sentence on a room holding one concealed thing and one plain thing, covering both the domain == location case and another domain. It should check that the output is a terse sentence, that it recurses into contents, and that the concealed thing is omitted.